The list form's columns for user-defined fields don't match what the field editor and the record form show. The columns come out in whatever order the CAMPOS query returns, not the order the definitions have everywhere else. Layout keys typed in the field editor's Propiedades memo are ignored when its lines end with a bare line feed. Number fields whose kind is a money or percent format show raw numbers. The list should show the same fields, in the same order, sized and formatted as the user defined them.

Today addCamposColumns builds its own query, "SELECT * FROM CAMPOS WHERE Tabla = '…'", and puts sTabla in without doubling any quotes and without an ORDER BY. The record form's openDefinitions also builds its own query, and the field editor's QueryCampos selects from Campos with no order at all. Each place can see the definitions in a different order. I want one helper, in data/FieldDefinitions, that gives the SQL for a table's definitions, the quoting included, and the ORDER BY clause. The list form, the record form and the field editor all use it. The tests then insert RowKeys that count down so the rows read back in the order they were defined, which suggests the order runs on RowKey. I'll confirm that when I write the helper.

The layout parsing only turns "\r\n" into commas before it hands the text to NameValueList. The field editor's memo ends lines with LF alone, so a user's "Width=200\nIndex=3" arrives as one entry and the width and index are lost. I'll keep the CRLF case as it is when the text contains "\r\n", and otherwise split on '\n', one key per line as the record form reads them. Text with a mix of both line endings is an edge case. Text that has any CRLF goes down the CRLF path, and a stray LF there stays as it is, which is probably rare enough.

For numbers I check the Tipo column once and store it, since the yes/no test already reads it. When Tipo is "Número" and Valores is one of kelMoney, kelMoneyTotal or kelPercent2d, I set the column's display format to that keyword. The grid set-up step that runs afterwards is meant to turn those keywords into the account's real format, as the record form grids do. kelCalcMoney and kelInt stay unformatted here. I'll also give the memos placeholder text that lists the allowed kinds and keys.

The tests should check three things. Columns come out in definition order even when the inserts would come back in some other order. An LF-only Propiedades still sets the width and the index. A kelMoney number column ends up with the account's money format.